Presenting a frame to a window on Windows is slower than it needs to be. Every presentation holds the window's device context while our pixel conversion into the 32-bit buffer runs, and it asks GDI for the display's colour depth again each time. Under some GDI implementations those queries cost more than the copy itself. The image should reach the window with as little time spent holding GDI resources and querying the display as possible. The output should stay the same, including the halftone path on palette displays.

Today presentImage calls GetDC first and only then resizes the static image buffer and runs convertTo32. The device context is therefore held for the whole pixel-by-pixel conversion, which does not touch the DC at all. After that, every frame calls GetDeviceCaps twice, for BITSPIXEL and PLANES, to decide whether the display is palettised (depth of 8 bits or fewer) and needs the halftone StretchBlt path. Both costs are per frame and avoidable.

I'll move the conversion ahead of GetDC so the DC is held only for the copy. The early return when GetDC fails stays, and it still returns true, meaning nothing receives the image. The conversion is now wasted work in that case, but that case is rare and harmless. For the depth check I'll cache the result in a function-local static const bool, computed from the first DC we get. I considered re-querying on WM_DISPLAYCHANGE, but that needs window-procedure plumbing this function doesn't have. A depth change during a game is not realistic today, so I accept that the first answer sticks, and I'll say so in a comment. One edge case: the static is initialised from whichever window's DC comes first. All windows share one display depth, so that is fine.

Separately, the platform layer needs a hostMemoryHolds(const void*, size_t) entry that other code probably calls now. On this platform it can simply return true. Its callers and its declaration in the header still need a look. A test should confirm that presented pixels are unchanged, that a bad window handle still returns true, and that the 8-bit path is still chosen when the display reports a low depth.